Resetting the driver's and interfaces' statistics clears each counter by a hand-kept list. A counter added to either record later can be missed and silently survive a reset, so the numbers become wrong. Every counter in these records should return to zero, including future ones.

Today ClearCounters has a helper that zeroes every element of a std::array of Atom. It also has two overloads that name the fields one at a time. For TInterfaceCounters these are Sent, Retries, Answers, UdpTimeouts, Exceptions, InvalidDatagrams, ForeignDatagrams, QueueDepthMax, ExchangeBuckets, ExchangeMsSum and InterfaceTimeouts. For TDriverCounters they are Refused and CallBacks. Nothing ties those lists to the struct definitions, so a new field compiles cleanly and is never reset. I could keep the lists and guard them with a size check, but that is brittle and still relies on someone noticing. Assigning a value-initialised record, c = T{}, covers whatever the struct holds.

This has two preconditions I have to confirm. Atom must be assignable from another Atom, which std::atomic itself is not. Its default construction must also yield zero. The reset is still not one indivisible step, but neither was the field-by-field version. Since the template now accepts any type, existing calls on plain arrays should still compile. A test should set every counter nonzero, clear it, and check that all read zero.